The tests for the valve and regulator windows are hard to read and maintain. Each worked example, report case, typed-drops balance and refused task in the data tables is broken across several lines by the formatter, so rows cannot be scanned or compared at a glance. The file also includes headers it no longer seems to use. I want each case to read as one line, with the table's fields declared compactly, and no includes the file does not need. The cases, their names and what they check must stay exactly as they are.

This file holds four data tables that drive the window tests: kExamples (a task, the worked-out inputs and the candidates shown), kReports (a choice, its pipes, the no-choice message and the file prefix), kBalances (the drops typed and what the calculation says) and kRefused (a refused task's message and the empty inputs it names). Each is declared as an anonymous struct spread over six to nine lines, and clang-format wraps most rows at the column limit. One case in kExamples ends up over three lines and another has its Task literal on a line of its own. Reading down a table to compare, say, the typed sequences in kBalances means piecing each row back together in my head.

The cause is only layout. The formatter does what the style asks, but tables like these read better as one row per case even when that runs past the limit. So I will fence the tables with clang-format off and on comments, put each struct's fields on one line, and put each row on one line. The same approach fits the sibling test files that carry similar tables, such as kOffered for the drives and kSeries for the dimension tables, so the style stays the same across the suite.

I could instead raise the column limit for the project, or keep the wrapped layout and add blank lines between cases. Raising the limit would reflow every source file for the sake of a few tables. Blank lines would not bring a row back onto one line. Local fences touch only the data and leave the code around them formatted as before. I keep kInvalid outside the fences, so the first fence closes after kReports and the second opens again for kBalances and kRefused. The note on kReports' pipes field loses its trailing comment position, so I fold it into the comment above the table rather than drop it.

Care is needed so that no expected string changes. In the first valve example two adjacent literals that the formatter split get joined into one. Because adjacent literals concatenate, the text is the same, but I will check that no space or separator is lost at the join. The same goes for the long Cyrillic messages in kBalances and kRefused, and for the kInvalid plus QStringLiteral sum, which must stay an expression and not become one literal. Case names are used as test row tags, so they must stay character for character the same.

On includes, I believe nothing here still uses tablerows.h, QTemporaryDir or <memory>, and this test's own header probably brings in what the file does need. That still needs confirming by building. A temporary directory or a smart pointer used further down in the file would need one of these back. The other test files are losing the same includes, which suggests tablerows.h is no longer used across the suite, but I will check each file on its own rather than assume it.

No behaviour should change, so the test is the suite itself. Every case in the four tables should run under the same name and pass as before, with the same number of rows. I will also run clang-format over the file to make sure the fences hold and that it does not rewrap anything outside them.